The test helpers repeat the same small jobs across suites. Reading and writing whole files, making a throwaway temporary folder, listing a folder's contents, and making writes to a file fail on purpose each exist in more than one form. The tool-running tests, the table tests and the Qt tests each carry their own copy, partly behind platform-specific code. The tests should share one implementation of each job, so that a fix or a platform quirk is handled in one place and the suites behave alike.

This header declares its own `readFile` and `writeFile`. Its implementation file defines them with ifstream and ofstream, and it also keeps a Windows-only `widen` helper. `ToolTest` makes and removes its temporary folder by hand in `SetUp` and `TearDown` and stores the path in `dir_`. Elsewhere the table tests use their own byte helpers and their own `TempFolder`. They also use a fork/setrlimit or CreateFileW routine to make a save fail. The Qt support wraps `QTemporaryDir` and a `HeldOpen` class. It is the same work done three ways.

I want one shared support header, probably "files.h" in a `testsupport` namespace, that provides `readFile`, `writeFile`, `TempFolder` and `listFolder`. Failing writes go in a separate shared piece. Here I bring in the shared functions with using-declarations, so existing callers of `readFile` and `writeFile` keep compiling unchanged. I replace the SetUp/TearDown pair with a `TempFolder` member. `dir_` then becomes a const path initialised from `folder_.path()`. This is sound only because `folder_` is declared before `dir_`, so it is constructed first. That ordering must stay. The folder is removed when the fixture is destroyed rather than in TearDown, which gtest allows. `rowFolder` presumably still makes subfolders under `dir_`, and I need to check that it does not depend on anything SetUp used to do. The Windows `widen` can go in favour of `fs::u8path(...).wstring()`. The held-file and rlimit code in `runProgram` should move to the shared failing-writes helper.

The tests to run are the existing suites themselves. Each fixture should still get a fresh, empty folder. That folder should be gone after the test. UTF-8 names should still round-trip through `readFile` and `writeFile`. `runProgram` should still make a write to `failWritesTo` fail on both platforms.